Tests that need an outside peer, such as the vestral-modemsim binary, an SMTP server, ODBC, PostgreSQL, pdftotext or soffice, quietly skip when it is missing. A run where that peer should exist can then pass without exercising anything. Every such skip should report its cause in one consistent way that can be controlled.

Right now the modemsim command test builds the path to vestral-modemsim from the build directory. If the file does not exist, it calls GTEST_SKIP() with "vestral-modemsim not built". Many other suites do the same thing for their own missing peers. Each one calls GTEST_SKIP directly, so there is no single place to decide whether a missing peer is acceptable or should count as a failure. I want every missing-peer skip to go through one macro, VESTRAL_SKIP_MISSING_PEER, in a shared MissingPeer.h header. That way the policy lives in one spot.

Some callers stream pieces together, for example "vestral-sms not built: " << path. So the macro has to accept a stream expression, not just a plain string. Here the call sits in an unbraced if, so the macro must expand to a single statement that is safe in that position. I will check that in the header. A test should confirm that the modemsim test still runs normally when the binary exists. It should also confirm that a missing binary still produces the skip with its message when the strict handling, if there is one, is not turned on.